Dialogs build their font themselves by asking for the "宋体" family at a 12-pixel size. The About box makes its title font the same way. Every window should share one font definition, so a change to it reaches all dialogs and none of them drifts out of step.

Right now makeFixedDialog sets the window flags and the fixed size, then builds a QFont named "宋体", sets its pixel size to 12 and applies it to the dialog. The About box, TForm4, builds its own "宋体" QFont for Label1 and only sets size 14 and bold on top. With the family written out in two places, the two can drift apart. Each dialog also depends on that exact family name being installed.

I'll have makeFixedDialog call a shared windowFont() from app/WindowFont.h, and I'll have TForm4 start its title font from that too before setting 14 px and bold. I expect windowFont() to carry both the family and the 12 px size, so I should check it returns the same font as before, or dialogs will change size or look. The QFont include is no longer needed here. A test should pin that a dialog given to makeFixedDialog ends up with a font equal to windowFont().